Test helpers for comparing layout rectangles and checking that a rectangle has no negative size are written out more than once: once in the shared panel test support header and again in the panel layout tests. The copies can drift apart. One shared definition is wanted that every layout test uses.

The panel test support header, inside namespace kvtest, defines NamedRect, expectRects and expectNoNegativeSize. The panel layout test file holds its own anonymous-namespace copies of the same three, typed with its Rect alias. The bodies match: a SCOPED_TRACE with the row name and an EXPECT_EQ that prints both rectangles, plus two EXPECT_GE checks that width and height are not below zero. I plan to move all three into a small layout-only support header. This header includes it, so existing users keep compiling. The layout test file includes it too and adds using namespace kvtest. That test probably does not need the heavier panel support, which is why the new header is separate and not just this one pulled in.

The gapX and gapY helpers and the size constants stay here. In the layout test file the anonymous copies must go, or calls become ambiguous with the kvtest versions. Its own Rect alias and tinySizes stay. The tests need no new cases. What matters is that both files still build and their existing expectations still pass unchanged.